The studio reads the propeller file beside a design but cannot edit it. Its outline is only drawn and measured. Users want to change its values in the studio, or create the file when a design has none. They also want such edits to undo and redo like other edits, to survive a reload, and to be saved with the design.

Today the undo commands cover field and contour edits, and ReplaceShipTextCommand swaps the ship file's text. ReloadCommand carries a DesignAndShip, which holds only the design and the ship text. The propeller is read straight from disk in readDesign, so there is no edited propeller text that a command could hold. I'll keep the propeller text in the document the way the ship text is kept: an edited copy and a saved copy. Its changes get their own command, which stores the text before and after and calls applyPropellerText in both directions. I'm storing the whole text rather than individual values, as the ship command does. That way one command covers a multi-value edit and also the creation of the file.

A reload has to restore the propeller text as well. Otherwise undoing a reload would leave a stale propeller next to the old design. So DesignAndShip gains the propeller text, and applyDesignAndShip takes it in both redo and undo. Every place that builds a DesignAndShip still needs a look, so that the propeller text is filled in there. Edge cases: a design with no path has no propeller file. Creating the file and then undoing it leaves the text empty, so a save writes nothing. Tests should cover these cases. Undo and redo of a propeller edit should restore the exact text. Undoing a reload should bring back the earlier propeller text. Save should write the propeller file only when its text differs from the saved copy.